A running system-audio capture stream on PulseAudio/PipeWire stops for good when the default output goes away, even though another output takes over a moment later. This happens when a headset switches profiles, when a device is re-created, or when the default sink is unloaded while others remain. For that short window PipeWire names a placeholder starting with '@' as the default, or names a sink that is already gone, and the stream treats this as "no output left". The stream should keep going and follow the next default output. It should stop only when no output really comes back.

Today `reconcile()` runs on `control_` for each `defaultsChanged`, `sinkRemoved` or `connectionLost` event. If the default sink still matches `sinkName_` and the record is alive, it does nothing. Otherwise it calls `openOnDefaultSink()`, and any failure goes straight to `stopByFramework`, which ends the stream for good. `openOnDefaultSink` fails when the default sink name is empty, and also when looking up the sink fails or the sink has no monitor. Neither of those checks knows that the server is only part-way through replacing its default.

With PipeWire, the session manager picks the next default a few milliseconds after a sink is removed. In between, the reported default is a placeholder name that begins with '@'. The code does not treat that as empty, so it asks for the sink, gets an error, and stops. The reported default can also still be the sink that was just removed, in which case the lookup fails with PA_ERR_NOENTITY. If every output disappears and one comes back later, as with a headset profile switch, there is also a stretch with no default at all.

I want `openOnDefaultSink` to report two kinds of failure separately. One is "no default yet": the name is empty, starts with '@', or refers to a sink that returns PA_ERR_NOENTITY. The other is a real failure, such as a server error or a sink that exists but has no monitor. A `noDefaultYet_` member set inside the open attempt is the least intrusive way to do this, because the function's result type stays the same for its other callers. `reconcile` clears the flag before each attempt. On a real failure it still stops at once. On "no default yet" it starts a grace period of `kNoDefaultGrace` (2000 ms), stored as a deadline in `waitingForDefault_`, and uses `control_->asyncAfter` with a weak pointer to run `reconcile` again when the deadline passes. An earlier sink event may open the stream on the new default before then. If the deadline passes and there is still no default, the stream stops with the original error. I could retry on a fixed timer instead, but reacting to server events is quicker, and the one scheduled call is only there to end the wait. The old record keeps running on its old sink while the stream waits, which is harmless.

The listener also has to react to `sinkAdded`. In the headset case the new sink may appear without a separate defaults event the stream would notice in time. Every exit path needs to clear the deadline so a later wait gets a fresh window: a successful open, the matching fast path, `stopByFramework`, and an explicit stop. A deferred call that arrives after the stream has stopped returns early because `running_` is false. A deferred call left over from an earlier wait that already ended would start a new wait, which is slightly wasteful but does not stop the stream wrongly. Timing comes from `dispatch::Clock`, so I should check that `asyncAfter` accepts a time point from that clock.

Tests should cover three things. First, repeatedly making a new sink the default, unloading it, and checking that tone played on the sink that remains is still heard and that the stream never reports a stop. Five rounds should catch a timing-dependent failure. Second, unloading the only output, waiting about 300 ms, loading it again, and checking that the stream picks it up and does not stop. Third, the existing case where no output comes back, which should still stop the stream, though now after the grace period rather than immediately.